In the renderer test that checks patterned lines print as wide as the preview shows them, the preview-width expectation hangs off an unbraced one-line `if`. It is easy to misread where the condition ends, and it invites dangling-else warnings. I want it written with an explicit block, with the test's behaviour unchanged.

The test draws the same patterned `line` record on the printer and on the preview canvas for each pen name. It expects the last printer `PenCall` to equal `{0, pen, width}`. For every pen other than `PenStyle::Solid`, it expects the preview pen width to be 1. That last check is an `EXPECT_EQ` with a streamed `<< name`, sitting directly under a bare `if`. The gtest expectation macros expand to their own if/else internally, so some compilers may warn about an ambiguous else there. A reader also has to work out that the streamed message belongs to the expectation and not to anything after it.

I am only putting braces around the guarded expectation. I am not turning it into a separate test or a ternary on the expected width, because the rule "solid pens skip the preview check" should stay exactly as it is. Nothing else in this test needs to change. The assertions, messages and loop stay the same, so the test should pass or fail exactly as before. No new case is needed.